In the allocation-refusal sweep of list_platforms, the test accepts any "no plug-in module was loaded … Couldn't load '" line, whatever comes after it. So a run could end with a line that never says memory ran out, and the test would still pass. The line should be shown to name the shortage that refused the plug-in: either the module's own not-enough-memory message or a std::bad_alloc.

Today the ownLine predicate in ListPlatformsListsAsUnrefusedOrEndsWithALine accepts three kinds of final line. Two are exact: "not enough memory" and the SDK bring-up bad_alloc. The third is a prefix match on the loader's INVALID_STATE "No platforms could be loaded… First failure: Couldn't load '" text. Everything after the quote goes unchecked, including the path and the reason, so the sweep cannot tell a shortage from some unrelated load failure. I keep the prefix, since the plug-in path between the quotes varies. I also require the line to end in one of two tails. The first is "' dynamic plugin: Not enough memory to register the CUDA platform (Platform incompatible.))", where the module's own line comes before the loader's wording. The second is "' dynamic plugin: std::exception 'std::bad_alloc' occurred)".

Holding the long prefix in a constexpr string_view keeps the expression readable, and it needs the <string_view> include. Checking starts_with and ends_with, rather than matching the whole line, avoids tying the test to the plug-in's location. Both tails end in the newline, as the other exact lines do, so a trailing fragment cannot slip through. If the loader ever reports the shortage in some other wording, this test will flag it. That is intended, because the point is that a refused allocation shows up as a named shortage.